Today the check command loads a settings file with missing keys allowed, so a file that write would refuse, for example one that lacks a key, can pass check with no complaint. When check passes at a terminal it prints nothing, which reads like a hang. The passcode command has its own loose callsign test, which lets through an SSID that is out of range. Check should refuse whatever write refuses, including a missing key. It should say so plainly when there are no hints. Passcode should accept exactly the callsigns the login box accepts.

RunCheck calls LoadSettingsFile with MissingKeys::Allow and hands any parse error to UsageError, so check is more lenient than write. I'll load with MissingKeys::Refuse, so a missing key fails check the same way it fails write. I'll print the error myself as "igate-config: …" and return kExitUsage, because the error names the file and the problem, not a misuse of the command line. UsageError probably adds usage text that doesn't belong here. Hints now arrive as structured messages, not plain text, so LinesOf has to turn hint.message into text with FormatMessage. The loader also seems to have moved to a shared JSON parser that leaves range and format rules to the hints.

When check has nothing to report it prints nothing and exits with kExitDone. That is fine for scripts but confusing for a person. I'll print a translated "no hints" only when the lines are empty and stdout is a tty, checked with isatty and fileno, so piped output stays empty and the exit codes stay as they are. I need QCoreApplication::translate for the text, plus unistd.h.

RunPasscode first calls CheckLogin, and if that fails it falls back to BaseCallsign and hashes the callsign anyway when that base passes CheckLogin. The stated reason is that an out-of-range SSID still leaves a callsign to hash. That double check duplicates the login box's rule loosely and doesn't match it. I'll call CheckCallsign once and format its message into the usage error. I still need to check that CheckCallsign is the same rule the login box uses, SSID handling included. Tests should cover these cases. Check on a file missing a key exits with usage and a file-named message. Piped check output with no hints stays empty. Passcode refuses an out-of-range SSID that it used to accept.